In the main window's search bar, pressing Escape while a combo box's list is dropped down does more than close the list. This happens with the group, the gu and the caller-ID (ringlet) boxes, whether the list was opened with Alt+Down or with a mouse click. The window's own Escape also fires: it clears the customer-name search and refreshes the result list, which throws away the user's search and any marks in the grid. Escape on an open list should only close that list. The search text and the list stay as they are, and focus stays in the combo box. Once the list is closed, Escape should clear and refresh as it does today.

Today frmMain treats Escape as a window-wide action. When a combo box's popup is open, the key first reaches the window through a ShortcutOverride and the window's Cancel handling wins. The search field is emptied and RefreshList runs. The popup gets no chance to keep the key for itself. The combo boxes do get their keys, but shortcut resolution comes before that, so I have to step in at the ShortcutOverride stage.

frmMain already has an eventFilter, which it uses for LayoutRequest on the scroll areas. I'll reuse it rather than subclass QComboBox. Subclassing would mean swapping the widget types in buildControls for every box, and the filter covers every combo the window owns with a single loop over findChildren<QComboBox*>(). Each combo and its view() needs the filter installed. While the list is open, key events go to the popup's view, and the combo itself keeps focus, and which of the two gets the ShortcutOverride may differ. Inside the filter, a ShortcutOverride that matches QKeySequence::Cancel on a combo or its view gets accepted, and only if that combo's view is visible. Accepting it makes the key go on as a normal key press, so the popup closes itself. When the list is closed nothing is intercepted and the window's Escape works as before. The filter needs the QAbstractItemView include. The loop has to run after the controls exist, at the end of buildControls.

Edge cases. The editable ringlet box passes keys to its line edit, so focus and events may arrive through the line edit rather than the combo. I'll check in the test that focus is the combo itself. The list can be opened with the keyboard or the mouse, and the two paths may behave differently. Without a window manager, the closed popup may not hand activation back to the window, so the test compares the window's focusWidget() and reactivates the window before the second Escape.

The test is data-driven over cmbGroup, cmbGu and cmbGetRinglet, each with Alt+Down and with a click near the arrow. It sets a search text, refreshes, and writes a mark into the blank row, because any refresh would wipe it. Then it opens the list and presses Escape. The list must close, the search text and the mark must survive, and focus must stay on the combo. After that, a second Escape with the list closed must clear txtCName and refresh, which brings the row count back to 3.